Screen readers treat a detail row's title and value as two unrelated labels, or skip the row entirely, so users hear neither as a single item. Each detail row should announce as one list item, "title: value", and stay current whenever its value changes.

DetailRow creates a local titleLabel from the title and keeps only m_value, a QLabel. setValue just sets the label's text, so nothing gives the row widget an accessible role or name. Other components are getting the same treatment through the shared Accessibility::describe helper, so I'll use it here: in setValue, describe the row as QAccessible::ListItem named m_title + ": " + value. CountView and PopoverRow read the name back from a title QLabel. I would rather keep a plain QString m_title, because the title never changes after construction and the label stays local.

The header needs a new QString m_title member, declared before m_value so that the initializer order matches. I still need to check whether the constructor already routes the initial value through setValue. If it doesn't, the row has no accessible name until the first update, so I'd add that call as CountView does. An empty value produces "Title: ", which is acceptable. A test should check that after construction and after each setValue, the row's accessible name is exactly "title: value" and its role is ListItem.